The two ways a drill begins, the timed challenge and the lesson, each carry their own copy of the same opening: summon the wizard, tell the pupil when he cannot come, then show him, place him, play "Announce" and have him speak an introduction. Only the words differ. The copies can drift apart, and any change to how he arrives must be made twice. The session also keeps the record's points from the start of the challenge, though nothing seems to read them. The opening should exist once, and the unused copy of the record should go.

Right now `start` and `startLesson` each call `m_narrator.summon()`. On success they set `m_wizard` to `Wizard::HeldUntilPaint`. On failure they emit the same "Il mago oggi non può venire" message with `m_narrator.errorString()` appended. Both then call `present` with show, moveTo(narratorX, narratorY), play("Announce"), height(narratorHeight) and speakInterruptibly, using `Narrator::Pending::Keep`. The only difference is the text: `introduction(m_table)` in one, `lessonIntroduction()` in the other. `start` also uses the failure to set `warned`, because the clock is only armed early when the pupil had a warning to read.

I'll move that sequence into one private member that takes the introduction text and returns whether he came. `start` can set `warned` from the result, and `startLesson` can ignore it. Passing in the text, rather than a flag saying which kind of drill it is, keeps the member unaware of challenges versus lessons. One ordering change in `start`: the introduction is now queued before `armClock` runs rather than after. I expect that is harmless, since presenting only queues narrator requests, but I want to confirm `armClock` doesn't depend on that order. The member needs a declaration and a comment in the header.

`m_recordPoints` is assigned in `start` and probably read nowhere else. The `recordChanged` signal already carries the points. So I'll emit straight from `record` and drop the field and its comment from the header, letting the build confirm nothing else uses it. Tests should pin down that both the challenge and the lesson still get the wizard's introduction and the "cannot come" message when summoning fails. A challenge whose wizard fails must still arm the clock at once, and a lesson must not be affected by any of this.